Region subtraction goes wrong when two units of the arrangement share both end points. In the first case, a near-full arc with a short chord sits on the bar's top edge. The walk cannot tell the arc from the edge piece between its ends, follows the arc it arrived by, and cuts nothing. In the second case, a tool's vertex trace and the tool's nose at the end of a move run between the same two points. The trace is dropped as covered, and the lens between the two arcs stays on the bar.

The stock should lose exactly the material the cutter covers in both cases. Separately, the region diagnostic run should be the simulation's check mode rather than a flag of its own, and drawing the arrangement should refresh the host view.

Today `Covers` treats `outer` as covering `inner` when the two have the same kind and both of `inner`'s end points lie on `outer`. For lines that test is enough. For arcs it fails: two arcs of different circles through the same two points bound a lens, and each passes the end-point test against the other. The covered-unit pass therefore drops one of them, in the tool case the vertex trace. I'll keep the quick end-point check and, for anything other than `kUnitLine`, also require `outer` to hold `inner`'s middle point, taken from `GetMiddlePoint`. That is cheap and separates the lens cases. The other option is to compare centres and radii, which would need per-kind tolerance handling.

The turn choice fails in a similar way. The test circle about the arrival point has radius equal to the shortest chord among `current` and the candidates. When that shortest unit is the arriving arc itself, the circle passes through the arc's far end. Every unit sharing that end meets the circle at the same point, so they cannot be ordered, and the walk picks the arc it came by. Halving `r` keeps the circle strictly inside the shortest unit's reach, so units sharing both ends cross it at distinct places. Shrinking by another fixed ratio would also work. Half is simple, and the existing finer-tolerance rule for small test circles still applies below its threshold, which I should check does not interfere at these sizes.

The diagnostic flag duplicates the simulation's check mode. I'll drop the file-local `g_diagnosticRun` and its state reset, and read and write `SimulationCheckMode` instead. That global now lives in the simulation hook source together with its own reset, so this file includes `geometry/simulation_hook.h` and no longer needs `platform/process_state.h`. `SetRegionDiagnosticRun` and `RegionDiagnosticRun` stay as the public accessors for existing callers. `DrawArrangement` should end with `ActiveDocument2D().RefreshView(2)` so the host shows what was drawn. The drawing still happens only when the check mode is on and `stepIndex == stepCount - 2`.

For edge cases: lines must still be covered on end points alone. An arc whose middle genuinely lies on the outer arc, meaning the same circle, must still be dropped. Halving `r` makes the circle smaller for every turn, so near-coincident units need a look, though the existing small-radius tolerance should help there.

The tests should pin down the following:
- The near-full-arc figure now yields at least two crossings, a closed stock, and an area of 800 minus the disc below the edge. That replaces the old test that expected nothing applied, since it asserted the bug.
- A lens case with two arcs through (10,0) and (9,-1) removes exactly a quarter disc.
- The diagnostic test sets `SimulationCheckMode`, sees `RegionDiagnosticRun()` follow it, gets no view refresh on steps that do not draw, and gets a refresh after the arrangement is drawn.